When the program is started with an ftp:// address, it ignores the address and opens the site manager as usual. It should connect straight to that server and show the address's folder, or the file's folder with the file selected. That makes links and command-line use work directly.

Right now InitInstance restores the layout and shows the frame. It then always posts kConnect to the frame's actions, so the site manager opens once the event loop runs. The start address, held in m_strStartAddress, is never used there. I want it to be used the same way: posted with Qt::QueuedConnection, so the window is up before any connecting or message boxes happen. When an address is present, the posted call goes to the view's OpenAddress instead of posting kConnect, and InitInstance returns early. The address is captured by value in the lambda rather than read later from the app.

The view needs OpenAddress. It parses the address through CLinkOpener::ParseOrTell, which shows one message for a non-FTP address. It then shares OpenLink with a new kConnectAddress command. OpenLink leaves any open connection first and clears the lost site and folder. A test should check that an address skips the site manager, and that a bad address gives a single message and leaves the view disconnected.